The controller test that checks the host's table serves only when patcher.dll cannot be loaded changes directory with POSIX chdir from unistd.h. That keeps the test file from building on Windows. It should build and run there too, with the same behaviour as elsewhere.

The loop in TheHostsTableServesOnlyWhenPatcherDllCannotBeLoaded makes a subdirectory per kind, "full" and "missing_size". It chdirs into that subdirectory, installs the patcher, calls PatchBridge_InstallGameVersion, reads patcher-calls.log, and then chdirs back to directory()->path(). Both chdir calls are wrapped in ASSERT_EQ(0, ...), and they are the only reason the file includes unistd.h. The shared test support is dropping getcwd, chdir and mkdtemp for std::filesystem in TempDirectory, so this file should follow the same approach rather than add a platform #ifdef.

I'll use std::filesystem::current_path(path) for both moves and drop the include. The throwing overload raises filesystem_error on failure. Inside a TEST body, gtest should report that as a test failure, so it probably still stops the test much like the ASSERT did. The expected log text and the final g_tableCalls check stay the same. Running the test on both platforms should show that the "full" kind alone writes the log.